The report-printing routines in the quotation class each create a LimeReport report engine on the heap and free it by hand after the preview. If any step in between throws, the engine leaks. The same fragile manual ownership shows up across the sales forms. The engine's lifetime should follow its scope automatically, with behaviour otherwise unchanged, so that cleanup is reliable and the code is easier to maintain.

Right now inBaoGia and inChiTietDongThung allocate a LimeReport::ReportEngine with new. They load the lrxml file, set the report variables, turn on the progress dialog, call previewReport, and then call delete at the end. That delete only runs if control reaches the last line. An exception from loadFromFile, from the data manager or from the preview would skip it and leak the engine. A later early return added by someone else would do the same.

The engine is a purely local object, so I'm wrapping it in std::make_unique and adding the memory include. I'm not giving it a QObject parent, because these functions have no widget to attach it to and I want it destroyed when the function ends, not when some parent goes away. A stack object would also work, but the unique_ptr keeps the call sites nearly the same. Destruction still happens after previewReport returns, so the timing is the same as before. I'm assuming the preview is modal, and that's worth a quick check. The HDDNGB printer and the two forms get the same treatment, with their models parented to the form so the destructors can be emptied. Tests should confirm that the report still opens with the baogiaid and modelxeid variables applied, and that repeated prints don't pile up engines.